The phase names "A相", "B相", "C相" are written out separately in four places: the trend chart legend, the history point tooltip, the verdict reasons and the assessment reference caption. They should come from one shared source so the wording cannot drift apart.

Today MakeTrendChart keeps a local array of char pointers with the three phase names and turns each into a QString with QString::fromUtf8 when it names a series. THistoryPage::PointText, the verdict code in Assess and TQRAssessment::Load each hold their own copy of the same array. A change to the wording, or a slip in one copy, would leave the chart, the tooltip, the verdict and the report out of step. I am adding a PhaseLabel(int) to the result value helpers, next to MicroOhmText. It returns cached QStringLiteral values, so the UTF-8 decoding happens in one place.

The chart file then needs an include of history/ResultValues.h. Every caller loops over 0 to 2, but PhaseLabel returns an empty QString for any other index rather than reading outside its array. A small test should check that indices 0, 1 and 2 give "A相", "B相" and "C相", and that -1 and 3 give an empty string.